When the winners board is saved, the screenshot of the main window includes the top bar, because that bar is open when its 保  存 is pressed. The picture should show the stage as the hall sees it, without the bar. The bar should stay as it was afterwards.

Save() takes the board text and the winners first, then calls services_.Screenshot(kMainWindow) directly, and only after that opens the dialog. The bar must be open for the save to be pressed at all, so every picture captures it. That bar is not part of what the audience saw.

I'll put the capture in its own helper, StageShot(). It checks model_.Visible(TopBar()), hides the bar only if it was showing, takes the shot, and then makes it visible again. Restoring only when it was open leaves a hidden bar untouched. The text keeps the same order, so the picture still matches the board the text file holds. The header needs a declaration for StageShot(), and its opening comment needs updating to say "stage".

A test should open the bar by hovering at the top and record Visible(TopBar()) inside the screenshot hook, expecting exactly one false. It should also check that the BMP bytes are written as given and that the bar ends up visible at top 0.